When someone types non-numeric text such as "3x" into a numeric cell of the invoice line grid (quantity, price), it is not rejected. Instead the user should get a clear Hungarian message naming the value and the column, with an example like 12,5, and the line should keep its previous value.

Today the overridden setData runs inside m_run and hands the value straight to DatasetModel::setData, posting the dataset if that reports a change. Nothing checks whether text typed into a Float field is actually a number before it reaches the dataset. I want the check at this one place, where every grid edit passes, rather than in each editor.

Inside the m_run lambda I look up the field through columns().value(index.column()).field and dataset()->fieldIndex. If it is a Float field and the trimmed text is not empty, I run parseNumber. If parsing fails, I throw a DbError whose message quotes the typed text and the column's title. I expect m_run to catch that and show it as a dialog. Empty text still passes through, so clearing a cell keeps working. Non-Float fields are untouched. The test should type "3x" into the quantity cell and pin exactly one dialog message, with KESZLET still 3 afterwards.